When a form is shown in German or French, a tree list's column header tooltips stay in English even though the column titles themselves are translated. The header tooltip is meant to carry a column's full caption, which a narrow column splits over two lines, so it has to follow the interface language as well.

TranslateColumnTitles for a QTreeWidget goes over every column of the header item. For each column it routes only header->text(c) through TranslatedText, using a getter and a setter. The header's tooltip for that column is never translated. Elsewhere in the project, list fitting now reads a column's full caption from the header tooltip when one is set, and writes a possibly two-line version of it back into the text. So an untranslated tooltip would bring English back into the caption the next time the columns are fitted. The fix follows the existing pattern: inside the loop, make a second TranslatedText call on toolTip(c)/setToolTip(c, s). That means giving the for loop braces.

I assume, without having checked, that TranslatedText leaves empty strings alone. Columns with no tooltip should then be unaffected, and the fallback to the text still works. The QTableWidget overload probably needs the same look. A test should build a tree with a tooltip on a header column, run the translator, and check that both the text and the tooltip come back translated. It should also check that an empty tooltip stays empty.